A connection has no transactions today. There is no way to group several writes so that they are kept together or dropped together, and nothing guarantees that such writes stay unseen by other connections until they are committed. That needs adding.

The recordset tests also repeat the detailed rules for turning typed text into numbers, currency and dates. They switch the global locale mid-test to do it. Those rules now have their own focused tests. The recordset tests should only prove that converted values make it all the way into the stored row.

Right now a Connection exposes only its path, a QSqlDatabase and a raw sqlite3 handle. There is no BeginTrans, CommitTrans or RollbackTrans. The recordset tests open every recordset with Connection::open(db->path()). The Connection rework moves engine details behind a backend session and adds Execute and transactions. I'll switch the test helper and the one hand-built Recordset to db->connectionString(), so the tests go through the same connection-string shape the program builds.

The main gap is transactions. Each connection gets its own session, so an open transaction belongs to that connection alone. The test I want opens one connection and keeps a Recordset on it. It also keeps a second recordset from the helper, which uses a separate connection.

The test then does the following. It begins a transaction and checks that a second BeginTrans is refused, because transactions do not nest. It writes "Hand tools". The other recordset, after Requery, must still read "Tools", and so must a recordset opened freshly mid-transaction. Together those cover connections opened both before and during the transaction. After RollbackTrans, a Requery on my own recordset must read "Tools" again.

I also want a scoped guard that rolls back unless committed. Its test writes "Saws", lets the guard go out of scope, and checks the database directly through db->scalar. A second scope commits, and then the other recordset sees "Hand tools". One subtlety: after the guarded rollback I must Requery my recordset before writing again. Otherwise its remembered original values no longer match the row, and the next Update would probably be reported as a conflict rather than testing the commit.

The conversion tests currently loop over bad integers ("1,2,3", "12,34", "2147483648", "-2147483649", "1e12"). They flip QLocale::setDefault to German and back, iterate "C" and "en_US" for two-digit years, and check currency in a separate test. The new FieldValue test table already holds those rows, including the de_DE cases, and its cleanup restores the C locale. Keeping copies here doubles the maintenance, and changing the global default locale inside a recordset test is fragile.

So I'll fold numbersAsTheLocaleWritesThem, twoDigitYearsAreThisCentury and currencyIsExact into one end-to-end test. It should pin down these things:
- "1,234" lands as 1234.
- One refusal ("1,2,3") names ReorderLevel and can be cancelled.
- The long range limits 2147483647 and "-2,147,483,648" are accepted.
- "$1,234.56789" is stored as 1234.5679, four decimals.
- "12/31/99" is stored as 2099-12-31, and the field reads back as that QDate.

I'll concatenate the stored columns into a single scalar check rather than make four queries. The database-level refusal of an overflowing UnitsSold stays. So does the exact-sum check, where three 0.1 prices sum to "0.3".

The qlonglong UnitsReceived overflow check and the German decimal write through Update get dropped here. I still need to look at whether the field-value table covers an out-of-range qlonglong input, and add a row there if it does not.

Finally, the conflict test currently ends once a Delete on a row another connection removed is refused. I'll extend it so that a Requery afterwards shows RecordCount 2. That confirms that reading again picks up what the other connection committed, which is the same visibility promise the new Connection comment makes. Other tests that used SqliteStatement or sqlite3 directly also need to move to Recordset or the new sqlite wrapper.